The cadbank command-line tool can build, check and dump a bank's units and questions, but there is no way to see its exam papers. Each paper is just a row of four-digit question codes, so it is hard to tell which questions a paper uses or whether a code points to nothing. I want `cadbank dump PROGRAM_FOLDER paper [n]` to list one paper, or all of them, with each code resolved to its unit, question number and task text.

Today `main` sends every `dump` with three to five arguments to the unit/question listing, where arguments 3 and 4 are parsed as integers. A literal `paper` in position 3 would just fail that parse. So I put a separate branch before the generic dump branch. It matches `dump` with four or five arguments whose fourth argument is exactly `paper`. An optional fifth argument is the paper number, and 0 means all papers. A non-numeric number goes to usage and exit 2. A failure from `cadbank::dumpPapers` prints its error and exits 2, the same as unreadable input elsewhere. On success the branch prints the lines and returns 0. Adding a new subcommand word would also work, but keeping it under `dump` matches the existing listing and fits the header comment and the usage text, which both need the new form added.

The real work goes in `dumpPapers`. It reads the paper table, caps the paper and unit counts, and rejects a paper number above the count with a message naming how many papers the bank has. It reads unit index files only when a paper first names that unit. Codes with a bad unit or a question past the end of the index are marked as missing, so the listing does not fail. A test should build a tiny bank by hand and pin down the exact lines for one paper, including a code out of range in each way. It should also check that asking for a paper past the count fails.